When a test run drives a dialog under Wine, the final Escape that should end each call is sometimes lost because the window does not yet have keyboard focus. The harness then blocks forever waiting for the host's reply. The call should reliably end, or the run should fail with a clear error instead of hanging.

Right now, after the key and touch presses, the loop sends a single Escape with input.Key and then calls host.Receive(), which blocks until a line arrives. It throws "the call failed" when that line does not start with "done". Under Wine, a key that arrives before the window holds the keyboard is dropped. In that case the host never answers, and the blocking Receive waits forever. Sending one Escape after a fixed sleep would only shrink the race, not remove it.

I'll add a bounded read to the host pipe wrapper. It polls fileno(out_) for POLLIN with a timeout, and only calls Receive when the pipe is readable, returning an empty optional otherwise. The main loop can then resend Escape and wait 200 ms per try, up to 100 tries, until some line comes back. If nothing arrives in that time, or the line doesn't start with "done", it still throws the same error. One risk is that an extra Escape lands after the call has already ended. That is probably harmless, but it's worth a check. A test should confirm that a dropped first Escape still ends in "done", and that total silence ends in the error, not a hang.